The file-handling code for reading, recording, watching and replacing files sits inside the document folder. Some of it already lives in a `files` namespace and some of it does not. The FS9 path lookup sits under main_window. This general file machinery should be its own module, apart from the document format, so that the document and window code can use it without being tangled up in it.

The reader header is the point where the document code meets the file layer. It pulls in file_reading from the document folder. It also names `FileRecord` and `WhileWaiting` unqualified, as if they belonged to modMain. Other code already reaches for `files::FileState` and `files::sameName`, so half of this layer is in the `files` namespace and half is not. The cause is that the file-layer headers have not yet moved to their own `files/` folder, and their types have not yet moved into `files`. My plan is to make the move, leave `Document`, `ReadResult` and the parsing where they are, and point the reader header at `files/file_reading.h` with `files::`-qualified types.

I could add using-declarations in modMain instead. I won't, because they would hide the boundary that this work is meant to make visible. Everything else that uses these names needs the same treatment. That covers the reader source, `FileNotice` and `FileWatch::watch`, the save path through `files::replaceFile`, `ByteSink` and `SaveResult`, and the FS9 path lookup. `sameState` in file_watch looks unused, so it can go. `FileBytes` stays unqualified in this header, so I still need to check where it lives and whether it moves too. No behaviour should change. The existing read, parse and watch tests building and passing unchanged is what pins the move down.